The vocabulary for asking the user something during an operation is tied to the operation UI interface. The icons and button sets are nested inside that interface, and the answers are bare int constants next to them. Workers have to pass text, title, icon and buttons as four loose arguments. That spreads one interface's name through worker code, tests and the screenshot tour. I want a question to be a self-contained value a worker hands over in one piece, with named answers of their own. The operation dialog's message boxes, including a handler installed by tests, must behave exactly as before.

In this file, defaultMessageBox and OperationDialog::showMessageBox take an OperationUi::Icon and an OperationUi::Buttons. They map each onto QMessageBox icons and standard buttons, and turn the clicked button into OperationUi::kOk, kYes, kNo, or kCancel for anything else. The worker code elsewhere is moving to a channel that asks a whole question, an icon and a set of choices, and gets back a named answer. So this file has to speak the same types, or the dialog and the workers stop agreeing. I will switch the signatures to Question::Icon and Choices and return Answer values. The mapping itself stays case for case: Information, Warning, Error and Question icons; Ok, OkCancel and YesNo buttons; Cancel as the default for anything unrecognised, including a box that is closed. The plain-text format stays on.

Both functions keep returning int, and so does the handler path that tests install. That means Answer probably has to convert implicitly to int, as an unscoped enum would. I will check that, because the test's MessageBoxes struct now stores an Answer and the test cases store Answer::No and Answer::Yes in an int field. A scoped enum would not compile there without casts. Returning the new type instead of int is tempting, but it would ripple into MessageBoxHandler and every caller at once. I will keep this step narrow.

Other things have to change with this: the test handler, the screenshot tour's handler, firmwareConfirmed, and the echo-request question all switch to the new names in the same step. The tests should still pin several things down. A family mismatch asks a Warning question whose title, text and owner match, and only Yes lets it go on. The keep-config warning shows the Question icon. A non-YesNo box answers Ok.